The batch converter processes files one at a time and offers no control over the run itself. A user cannot ask it to use several cores, cannot see live progress on a long batch, and cannot get a per-file record that other tools can read afterwards. The command line should accept `--jobs=N` (0 meaning one per core), `--progress`, and `--report=FILE`. A malformed value should be rejected with a clear message. These describe a single invocation, not a saved configuration, so a profile file must not be able to set them.

Today the scanner recognises a fixed set of main options from the `kMainOptions` table: input, output, conversion, profile, debug, quiet and pause. Each has an entry in the `MainOption` enum and a case in the switch inside `ScanParameters`. There is nowhere on the job to hold run-level choices. I'll give `JobRecord` a `RunOptions` member. Then I'll add `kJobs`, `kProgress` and `kReport` to the enum and table with long forms only, since no short letters are free or wanted. All three route to one helper that fills `job.runOptions` and returns either an empty string or the error text for `scan.error`. Grouping them keeps the switch short and marks them as a separate family from the settings options.

Progress is a pure flag, so it reads no value. Something like `--progress=no` still switches it on, and I'd rather pin that in a test than pretend it parses a boolean. The other two go through `ReadAdvancedValue`, so a missing value gives the existing "Incorrect number of parameters". That covers `--jobs`, `--jobs=`, and values beginning with "--".

For the report path I reuse `QuoteJoinParameters` and `QuoteTrim`, as other paths do, so a quoted name with spaces that the shell split across parameters comes back whole. A name that trims to empty is also an incorrect-parameters error.

The job count needs its own parser. The tempting route is `std::stoi` or `strtol`, but both accept a leading space, a plus sign, and trailing junk after the digits. I'll accept decimal digits only, at most four characters, and reject anything above `kMostJobs`. The length cap means the running product cannot overflow before the range check. Leading zeros are fine within those four characters, so "0002" gives 2. Zero passes and means one per core. A failed parse returns a new "Invalid jobs value" message, distinct from the missing-value case. I assign `jobs` and set `jobsGiven` only after a successful parse. That way a bad value leaves the default of 1 untouched, and later code can tell an explicit count from the default. The batch driver probably uses that to decide whether to print a "Jobs:" line in the debug listing.

Outside this file, the header comment for `ScanParameters` should name the new options and both error texts. `JobRecord` needs the new member. The batch driver then consumes `jobs`, `progress` and `reportFile`. I still need to confirm that profile loading does not look up `kMainOptions`, so that a profile line like `--jobs=4` is silently ignored.

Tests should pin these points:
- With nothing given, the defaults are 1, not given, no progress and an empty report.
- Mixed case works: `--JOBS=4`.
- A quoted report name split across two parameters is joined.
- The last `--jobs` wins.
- Each malformed form gets its exact message and leaves jobs at 1: bare, empty, leading "--", negative, letters, trailing letters, leading space, plus sign, one over the limit, and a very long number.
- The boundary 1024 is accepted and 1025 rejected, assuming `kMostJobs` is 1024, which I should check.
- A profile carrying all three options changes nothing.